A message box waits for the user. If the program's database connection has a transaction open while one is up, the database file stays held against every other program until the user answers. Nothing catches this today. Tests should be able to detect any box shown during an open transaction.

Today `Present` just forwards the request, either to the installed presenter from `Current()` or to `RealBox`. It never looks at database state, so a caller that raises a box in the middle of a transaction goes unnoticed. The harm is real because the box blocks on the user and the transaction's hold on the file lasts that long. Since every box goes through `Present`, I'll check `db::DbConnection().inTransaction()` there. When it is true, I bump a function-local static counter, and the public accessor `BoxesShownInsideATransaction` reads that counter.

Counting works better than asserting or refusing to show the box. Production behaviour stays the same, and the test programs can check the count after every test and fail the test that caused it. Counting before the presenter dispatch means substituted presenters are counted too, which is what tests use. The header needs the declaration and a note saying none should occur. A test should open a transaction, present through a stub presenter, and expect the count to rise, then do the same with no transaction open and expect no change.